The simulator core still has its own timing and output conventions. Time is a steady_clock time point, frames go out through a std::function callback, and the periodic entry point is called advance. The other protocol cores already share one interface, so this one cannot be driven like them. Make the simulator a proper protocol core. It should take time as a duration, send through the shared sink object, and run due work on tick. The transmit PDO set should follow the same conventions, so one driver or test harness can run every core.

Today TransmitPdos::advance and onSync take a Clock::time_point and a const FrameSink&. That FrameSink is a std::function, which they call directly as send(frame). deadline(now) walks the present PDOs and keeps the smallest due time in an optional with hand-written comparison logic. The Simulator header is moving to protocol_core: Duration and FrameSink come from there, Simulator derives from ProtocolCore, and it exposes tick instead of advance. So every subcomponent that uses the old Clock alias and callback type has to follow. That includes the transmit PDOs, SyncConsumer and GuardingResponder.

For this file I rename advance to tick so it matches the core's vocabulary. I switch the time parameters to Duration and take FrameSink& by non-const reference, because the sink is now an object with a send method rather than a callable. The loops stay the same: poll for tick, sync for onSync, only over present() PDOs. In deadline I replace the manual minimum with protocol_core::earliest(next, due). This probably behaves the same, ignoring empty optionals and keeping the smaller one, but I should confirm its semantics when both are empty or equal. I am not adding a wrapper that adapts the old callback, since nothing should keep using it.

Elsewhere, Pdo::poll, sync and due must accept Duration, and the SyncConsumer signature needs updating too. Tests should pin down three things. Event-driven PDOs go out on tick at the right duration. Synchronous ones go out only on SYNC. deadline returns the earliest due time across PDOs, or nothing when none is pending.